The chart window has no supported way to store its current setup as a named template through the template manager. Users need to save a chart's layout and bins under a name and later open a new chart from that template with the same format and data. Separately, when the Table Setup dialog changes the bins, the new bins must apply to the main table and to every user chart in the window, not just one of them. Otherwise the tables disagree and the charts show mismatched data. Both behaviours need test coverage.

The chart window tests already open a window through Open(), and they check things like the 3D command and a screenshot. Nothing yet drives the template manager dialog for a chart, and nothing checks what Table Setup does when user charts exist. I want the manager dialog to take a callback that returns the chart's serialized settings, which here is w->SaveSettings()->ToBytes(). That way the dialog does not depend on CChartDlg internals, and the store only sees bytes under the kTagRpc3 tag. Whatever factory the manager dialog uses for charts, and how the Table Setup command reaches the settings dialog and fans the result out, probably need work in their own sources. I still need to check where the bin change is committed, and make sure it loops over Model().UserChart(i) as well as Main().

The first half of the test pins the round trip. I save under "Boost map" and check that TemplateStore lists exactly that one name. Then I call CChartDlg::CreateFromTemplate and check that the new window has the same FormatKey and that Main().Cell(0, 0)->count is still 2, so the data is re-binned and not only the layout. The third TemplateManager argument is an empty string; what it controls is unclear, so I leave it empty.

The second half adds a user chart named "Trim" and triggers kCmdTableSetup. The settings dialog runs modally, so a zero-delay QTimer finds the active modal widget. It sets edit 1310 to "2" and accepts. If the cast to CChartSettingsDlg fails, nothing accepts the dialog and the test would hang. That is acceptable as a loud failure. After the dialog closes, the main table and user chart 0 must both have 2 rows, and Main().RowValue(1) must be within four ULPs of 60.0f.